Every entry dialog (insurance, current account, deposit, article, money and insurance note) builds its note box the same way by hand: a plain-text edit with an object name, a fixed height and a GBK byte limit. Every save path also wraps the book call in the same try/catch that shows a DbError as an error message box. The copies are drifting apart, for example in which one carries the "dialog stays open" comment. Consolidate them so the dialogs behave the same and are easier to maintain, with no change the user can see.

In CInsureDlg the constructor creates m_note as a QPlainTextEdit named "1153", fixes its height at 60 and caps it at 500 GBK bytes. The other dialogs repeat this with their own id, limit and height, which is 50 or 60. SaveAndClose sets saved to false, calls book.Modify or book.Add depending on m_bModify, and catches DbError to show it with the "错误" title and an error icon. If nothing was saved it returns false, so the dialog keeps what the user typed. I plan a shared note-field builder that takes the parent, the id and the byte limit, with height 60 as the default and 50 passed where needed. I also plan a TrySave helper that runs a callable returning bool and turns a DbError into the same message box. The callable approach works for the deposit dialog's branch between AddInstalment and Add, which a plain bool parameter could not cover.

Edge cases: TrySave must return false when an exception is thrown, so the dialog stays open as before. Everything after a successful save must stay as it is: SavedOnce, RefreshInsurePanel and CloseSaved. TrySave probably belongs on the shared dialog base class, which needs a look. A test should check that a DbError thrown from the book shows the error box and leaves the dialog open with its fields intact. It should also check that the note field keeps its object name, height and byte limit.